The calculator's on-screen keys behave like text labels, not like keys. A quick double-click on 8 enters only one digit and plays only one note, so fast clicking loses presses. Keys should act like real push buttons. Every press plays its note, and every completed click enters the key. A press that is let go somewhere else plays the note but enters nothing. Assistive technology should probably also see the keys as buttons. The window must still keep the keyboard focus, captions must keep their font, colour and alignment, and the Copy key must still be found.

Each key is currently a KeyLabel, a QLabel subclass with pressed, released and clicked signals. createKeys gives each one its geometry, a plain-text format, an accessible name, the caption alignment, the caption font and, where face::captionColour asks for one, a WindowText colour. pressed and released drive m_sound.noteOn and noteOff for keys that have a noteOffset, and clicked calls click(key). A double-click on such a label yields a single press, which the existing test pins as "8." with one note on and two note offs. That is the fault: the label does not treat the second click as a press.

I will replace the label with a button class, KeyButton, that handles clicks the way a real button does. Its mouseDown and mouseUp signals carry the notes, and clicked fires only when a click completes. I keep the caption alignment as a setter on the button so face::CaptionAlignment still applies. I also widen setTextColour to take a QWidget, because only the palette matters and it no longer has to be a QLabel. I drop setTextFormat, since I assume a button draws its caption as plain text anyway; I still need to confirm that KeyButton does. I could have kept patching KeyLabel's mouse handling, but a button already has the right release-inside rule and an accessible button role, and reimplementing those on a label would be fragile. The comment about focus also changes to say "key". The window keeps StrongFocus, so KeyButton must not take the focus itself.

Other code moves along with this: the keylabel.h include, the m_keys element type, m_copyKey's type in the header, and any code that finds keys with findChildren<KeyLabel *>. The test helper key() must return a KeyButton.

The tests should pin down the new behaviour. A double-click on 8 gives the readout "88." and two notes of 72. A right click still gives "0.". A press on 8 that is let go on 9 plays note 72 but leaves the readout at "0.". The existing captions, backdrop and division-by-zero checks should stay as they are. The fixture checks are also worth tidying while I am there: QVERIFY does nothing useful inside a constructor or helper, so the fixture records whether the window was shown, each test asserts that, and the title check moves into the division-by-zero test.